Two device quirks break scanning today. A hand-held device whose scan-area options are inactive reports no maximum area, so its extent looks like zero. A device that accepts only a fixed list of resolutions refuses any other dpi we send, so the scan fails. We want the real extent reported and a resolution the device accepts.

In DescribeDevice the br-x and br-y options are looked up with FindOption. For a hand-held device those options are inactive, and FindOption probably skips inactive ones. So brx and bry come back negative and maxRight and maxBottom become ClampArea(0). The range still states the device's extent, so I look the options up whether active or not and keep the same RangePixels path. The source lookup still uses FindOption. ResolutionValue returns Word(option, dpi) unchanged, which is fine for a range or no constraint. With a word list, some backends reject any value that is not in the list.

My fix keeps Word's conversion, so int or fixed stays consistent with the stored words. For a word list I pick the nearest entry by absolute distance. I compute the difference in int64 so large fixed values cannot overflow. min_element keeps the first of equals, so on a tie the earlier list entry wins. An empty list, or any other constraint, returns the requested value as before.

The header comment for ResolutionValue needs to mention the nearest-value rule. Tests should check these cases:
- 200 dpi against {75,150,300,600} gives 150.
- An exact tie between two entries gives the earlier one.
- A fixed-type list works the same way.
- A list with wordCount 0 passes the value through.
- An inactive br-x still yields a nonzero maxRight.